Running a spreadsheet build reads most of its data ahead, in parallel, through the queries started for the named functions. The event formatter used by the functions that format bases and references (fpaEvBase, fpaEvRefer, fpaRatBase, fpaRatRefer) still opens its per-company contract and union rows synchronously the first time a cell needs them. That stalls every company's first page. Those rows should also be read ahead for the company being built, whenever those functions are in use. The formatter should take the prefetched result and not run the query again.

Today AnteciparConsultas builds a local ConsultasAntecipadas. It walks the antecipáveis from FuncoesMovimento and FuncoesCadastro, starts each whose function name is in the list it receives, and only then moves the object into FAntecipadas. The list does not outlive that call. The formatter, TfpaOMascEvento, is created by MasckEvento with no way to run a query through the DM. It calls host::ExecutarSQL directly, so nothing it reads can come from the prefetched set. Its queries also depend on the company, which the list-based pass at the start of the run cannot know yet.

The fix has two parts. First, MasckEvento should give the formatter an executor that routes through ExecutarConsulta. Then a query the DM has already started is taken from FAntecipadas like any other. Second, company-dependent prefetching needs its own entry point, AnteciparConsultasDaEmpresa. The caller runs it once FCodigoEmpresa is set, and it starts the TextoEvento::Antecipaveis queries. These build their text and values through TfpaOMascEvento::ConsultaDadosContrato and ConsultaSindicato, so the prefetched text and values should be the same ones the formatter later asks for. For the second entry point to filter by function, the DM must keep the requested names in FFuncoesAntecipadas. FAntecipadas also has to exist before anything is started, not be built locally and moved in at the end. The shared loop moves into a private Antecipar helper so both entry points use it.

Edge cases. When there is no connection, FAntecipadas stays reset and the names list stays empty, so AnteciparConsultasDaEmpresa does nothing. A consulta builder that throws is skipped, as it is now. Each AnteciparConsultas call has to clear the stored names along with the reset, so that names from an earlier run cannot trigger company queries. The header needs a vector include and the new declarations. TextoEvento's header now needs the full TnFpaDMPlanilha definition, not only a forward declaration.

The existing antecipação test should also cover the TextoEvento antecipáveis. For each one, it should call AnteciparConsultasDaEmpresa after AnteciparConsultas, with the function name in upper case so case-insensitive matching is still exercised. It should then check that ExecutarConsulta returns the prefetched dataset, which is the one whose connection is closed afterwards.